Folder names are no longer changed when images are brought in. A folder like "O'Neil's class" keeps its name, with the apostrophes in place. The old test still expects the folder to be renamed and a "special characters in image path" log entry. It needs to go so the suite matches how intake behaves now.

The intake tests include intake/cleanpath.h only for cleanPathRenames. That test builds "Bob's/O'Neil's class" under a temp dir and expects cleanPath to rename only the last part, to "ONeils class". It also expects the renamed folder to exist and one log line, "图片路径中有特殊字符:" followed by the original path. The rename step is being dropped from intake, so this test pins down behaviour we no longer want, and it would probably stop compiling once the header goes.

I will delete the test and the include, not rewrite the test to expect the old name. The inspector and JPEG structure tests don't touch cleaning, so they stay unchanged. The other callers of cleanPath, and the cleanpath files themselves, still need a look so nothing left behind refers to the removed header. A test could check that intake leaves an apostrophe folder alone and logs nothing, but that belongs with whatever now handles intake paths.